Asking `renderChart` for a 3D chart only returns "3D charts are not supported yet", so 3D specs cannot be drawn at all. They should render like 2D ones. The border choices also change: the thin/thick pair becomes `ChartBorder::ThinLine` and `ChartBorder::DropShadow`.

Today `renderChart` first checks that both sides are between 1 and `kMaxChartSidePx`. It then returns an error string for any spec whose `dimension` is `ChartDimension::ThreeD`. I want 3D rendering to live in its own internal unit, declared in an internal chart header, so this file just hands the spec off. The size check stays ahead of the hand-off, so 3D charts share the same limits and the same error text. I am not putting 3D drawing inline here. That would mix a new projection pipeline into the 2D field, contour and axis code, which is already long.

The border enum also changes. The 2D path used to stroke 1 px for `Thin` and 3 px for `Thick`. Now it strokes 1 px only for `ThinLine` and draws no stroke for any other value, including `DropShadow`. I still need to check whether a drop shadow should be drawn on 2D charts, and where. The example program's `Thick` becomes `DropShadow`, and any other uses of the old names need updating too. Tests should cover these points: a valid 3D spec returns a `RenderedChart` rather than the old error; oversized 3D requests still fail the size check; `ThinLine` gives a 1 px edge; and no border value leaves the edge untouched.